When the program ends, shutting down the meter connection waits for the journal to reach disk, however long that takes. If the disk stalls, exit hangs and nobody learns that the recording may be incomplete. Shutdown should wait only a bounded time and report whether the journal actually landed, and which file was left open, so kelvor-record can warn the user.

Today stopPolling() disables timMessung_ and readDataTimer_, ends the session journal and then calls journal_.close(). It returns nothing and waits without limit. The journal writer already has a cap, JournalWriter::CloseLimit, and its close() appears to return whether the data went in within that time. I want stopPolling() to pass that result back as a bool rather than log from inside it, because the caller decides what to tell the user. I also add journalPath(), which returns journal_.path(), the path as the writer thread last left it, so a false result can name the file still open.

useJournal() currently attaches a borrowed JournalSink& to the session journal. I change it to take ownership through a unique_ptr and hand it to journal_.useFile(). That puts --output on the same bounded writer as the recordings folder. It must be called before the first reading. Callers of both functions need a look. A test should stall the sink past CloseLimit, expect false and the right path, and expect true on a healthy sink.